The GUI script tests build their sprites by switching the resource script after the application has already started. That is not how a game gets its resources, so the tests never check that a script named at startup really provides the button sprites. The label test also covers only a missing key and literal text, never a key that is found in a string table. The text-field test sends backspace and Enter as raw key presses, not as typed characters. I want these tests to follow the real startup, text lookup and typing paths.

Today `GuiScriptTest::SetUp` calls `LuaTest::SetUp()` first. It then writes `buttons.tga` and `gui.res` and calls `ChangeScript("gui.res")` on the resource manager of an application that is already running. Every button test therefore depends on resources swapped in after start, and none of them checks the path where a game names its resource script before starting. The label test checks the missing-key form "$ NO STRING $NO_SUCH_KEY" and literal text. It never checks a lookup that succeeds, because no string table is loaded. The text-field test edits with `PressKey(8)`/`ReleaseKey(8)` and `PressKey(kEnter)`. Text entry probably reacts to typed characters, so this goes through a different path than a user's typing.

For resources, I want the fixture to let a subclass set up the `CApplication` before it starts. I override that hook here. It writes the same two files and sets `app.m_resourceScript = "gui.res"`, so the engine loads the script during its normal startup. This is better than keeping `ChangeScript`, because then the startup loading is what gets tested. The hook probably has to be added to the shared Lua fixture, and I need to check that it runs after the working directory exists and before the application starts. Otherwise `WriteFile` would write somewhere else.

For localization, `SetUp` writes a small `texts.txt` with a `[KITESTRINGTABLE]` section holding `HELLO = "Hello"` and loads it through `CLocalizedStrings::GetInstance()`. That object is a process-wide singleton, so a loaded table would leak into later tests. A new `TearDown` calls `Clear()` before `LuaTest::TearDown()`. With that, the existing missing-key expectation still holds, since `NO_SUCH_KEY` is not in the table, and the new check that `CreateTextEntity('test.fnt', 'HELLO')` yields "Hello" exercises a lookup that succeeds.

For the text field, I switch to `TypeChar('\b')` and `TypeChar('\r')`, each followed by a `Step()`. The expected results stay the same: the text goes from "abc" to "ab", and the call log ends with "f f f f enter". Only the way the input is delivered changes. If `TypeChar` does not yet accept control characters, the input side needs a look.

The button-click test also gets an early assertion that `GetSprite("BtnOver")` is not null. If startup loading ever breaks, the failure will point at the missing sprite rather than at a puzzling click result further down.